Today, turning off incoming OSC also silences the show's outgoing OSC cues, and if the listen port cannot open, outgoing cues never start either. Outgoing cues should run whenever the product has OSC, whatever the state of incoming OSC or its server.

Separately, if the OSC settings file cannot be written, the destinations just edited are dropped and never applied. Edited destinations should take effect even when saving fails, and each failure should be reported on its own.

Right now StartOscControl returns early when oscSettings_.GetOscEnabled() is false. The only calls to SetOscControlDefaultPort and DoOscProcessing(true) sit after the OscServer is constructed in the same try block. So turning off incoming OSC, or a server that throws on its port, also stops the engine's outgoing cues. I'll move the port setup and DoOscProcessing(true) ahead of the incoming check, into their own try block. A throw there gets reported but doesn't stop the server from being tried. After that, the GetOscEnabled gate only governs the callbacks and the server. The factory's GetOscEnable check and the engine_ null check still return before any of this.

In onOscSettingsUpdated_, Write sits before UpdateNetworks and ReloadChangeLog in one try block, so a write failure skips applying the destinations. I'll apply first, then write in a second try block, each reporting its own error. I'll update the header comments to match. Tests should pin down two things: cues go out with incoming OSC off, and destinations still apply when the settings path can't be written.